The returns list (GET /api/returns) needs firm, checked rules for its `limit` query parameter. A missing, zero or non-numeric limit should fall back to 500 rows. A huge value or a string like "Infinity" should be capped at 1000. A small valid value such as 5 should be honoured. Without this, a busy branch could pull an unbounded list, and nothing guards the behaviour against regressions.

EmptyListAndLimits already touches the returns listing, but I still need to check how the handler turns `limit` into a row count. The risky inputs are "abc", "0", an empty string and "Infinity". A float parse would turn "Infinity" into an infinite value, and an integer cast of it is undefined. A naive parse of "abc" or "0" would give zero rows instead of the default. So I want one table-driven test that covers all these cases, and I will adjust the handler if any case fails. The test also checks that `totals.count` equals the number of rows returned for each limit. I need to confirm in the handler whether the totals really follow the limited page. If they don't, that assertion will show it.

The default of 500 and the cap of 1000 can only be seen with more than 1000 stored returns. Creating each one through the API would be slow, so in RetShop I make one sale and insert 1005 rows straight into `returns` in a single transaction. They share the same sale, branch and owner, each has total_return 1, and created_at is UTC_TIMESTAMP(3). For each limit the test asserts status 200 and checks the row count and the totals count. Failure messages carry the limit, and the status check also carries the start of the body, so a bad case is easy to spot.